The skinned tooltip that appears over caption and hover buttons is fixed in device pixels. It is always 20 pixels high, 4 pixels wider than the platform asks, and drawn in a 12-pixel font. On a high-DPI monitor it looks tiny next to buttons drawn at a larger scale. The tooltip should grow with the scale of the button it belongs to: its height, extra width, top band and font.

Today CVelToolTipCtrl::ApplySizeRule is static. Unless SWP_NOSIZE is set, it forces cy to kTipHeight and adds kExtraWidth to cx. DrawTip fills a top band of kTopBandHeight and selects the single interface font from GetInterfaceFont(). None of this knows about scale. The tooltip belongs to a hover button that now carries a gfx::DisplayScale, so the tooltip should keep its own copy, set through a SetScale that the button calls whenever its own scale changes. I considered asking the parent window's DPI at paint time. A stored scale is better because it keeps the tooltip consistent with the button, and the dialog already pushes its scale down to the buttons. ApplySizeRule therefore stops being static and becomes a const member that converts the constants with m_scale.Px. The font comes from the per-scale GetInterfaceFont(m_scale), so each scale uses one cached font.

The 1-pixel navy frame probably stays one device pixel. I need to check how DrawTip draws it. If SetScale is never called, the tooltip falls back to the default DisplayScale, which should presumably match 96 DPI. Any caller of the old static ApplySizeRule has to change to call it on an instance. A test should fix the result at 96 DPI (height 20, width +4) and check that SWP_NOSIZE leaves the size untouched. It should also check that a larger scale gives proportionally larger values.